The vault helpers take the whole TTavoraManager, even though each needs only a few things from it: the saved backup configuration, the deployment's vendor base, and the shop's slug and machine id. That ties them to the manager's header and lifetime. It also makes them hard to call or test without building a full manager. I want them to depend only on the pieces they actually read. Their behaviour must stay exactly the same: the same URL shape, the same identity members, and the same fallback to the saved credentials.

Today SettleVaultAccess takes a mutable TTavoraManager, trims and lower-cases cloudEmail, and trims passphrase. When either one is blank, it calls LoadBackupConfig(manager) to fill it in. VaultUrl joins the trimmed-slash vendorApiBase from manager.Deployment() with "/api/suite/", manager.AppSlug() and the tail. VaultIdentity builds email and machine_id. When the password is at least kMinVaultPasswordLength long, it adds a vault_proof from CloudProof over the slug, VaultId(email, machine id) and the password. None of them needs anything else from the manager.

The same split is going on next door: VendorIdentity takes a TShopIdentity, the backup config code takes the shop, and the sync code takes TJsonStores and a TSyncServices bundle. So I'll use those same pieces here. SettleVaultAccess gets const TJsonStores plus TShopIdentity and hands them to LoadBackupConfig(stores, shop). VaultUrl gets TDeploymentSettings and the shop. VaultIdentity gets just the shop. I could pass a small bundle the way sync does, but these three functions each need different subsets, so plain parameters read more clearly. The header drops its forward declaration of TTavoraManager and forward-declares the three new types instead. The source includes deployment.h and shop_identity.h in place of tavora_manager.h. The header comment no longer promises a read "under the manager lock", so whoever locks the store now has to be worked out at the callers or in TJsonStores.

VaultUrl keeps using deployment.vendorApiBase directly rather than VendorApiBase(...), which sync uses; the header says the vault ignores the vendor-address environment override, and that must hold. Every caller of these three functions has to be updated to pass stores, shop and deployment. A test should pin the URL text, the proof appearing only at or above the minimum length, VaultId falling back to the machine id for an empty email, and the blank-field fallback to the saved config.